Once the program has written its port list file, it never looks at the machine's serial devices again. A USB adapter plugged in after the first run gets no port number, so the serial setup cannot find a scanner behind it until the user edits the file by hand.

Wanted: at each start, and again when the serial setup opens, any device not yet listed gets the lowest free number from 1 to 19. It is added to the end of the file. The user's comments, existing entries and line-end style stay as they are.

Today `port_devices` has two paths. If the ports file exists, it reads it and returns what `parse_ports_ini` makes of it. If it does not exist, it scans the serial devices, numbers them 1 upward up to 19, and writes them out with `write_lines`. Only the second path ever sees a device, and it runs once: after the file exists, no scan happens again. That is the cause. A later adapter stays invisible, even though the existing comment promises that "an adapter plugged in later is found". That promise only holds while no device has ever been seen.

I want a refresh step that merges rather than replaces. It reads the file as raw bytes, parses it, and collects the devices already named. It then walks the scan and gives each unknown device the lowest number the parsed map does not hold, stopping after 19. I compare devices by canonical path, falling back to the given path, so a symlink and its target are not listed twice. I do not regenerate the whole file from the map. That would throw away the user's comments and ordering, and `write_lines` probably imposes its own line ends. Instead I append the new lines after the existing text. I use CRLF when the file is empty or already contains CRLF, and LF otherwise. If the last line has no line end, it gets one first. I write through `QSaveFile` with the direct-write fallback, so the textfile include can go. When nothing new is found, I leave the file untouched and keep the old "nothing to remember" behaviour.

To avoid scanning on every lookup, I remember which file was refreshed in this run. `port_devices` refreshes when the file is missing or has not been refreshed yet; otherwise it only reads. The serial setup must call the refresh explicitly, so a device plugged in since the start can be probed. The `ComSetup` code still needs that call added. Keying the memory on the path probably keeps test fixtures with different program folders apart, but the fixture reset deserves a look.

Edge cases to pin down in tests:
- The free numbers follow what the parser accepts. In the mixed case, a line like "5=ttyS9" evidently does not hold number 5, since /dev/ttyS1 ends up there.
- After the first look, a newly listed device stays unnumbered until the refresh runs. After the refresh, old numbers such as 1 are unchanged.
- A file with LF line ends and no final newline gets one, and the new line uses LF.
- A second refresh with nothing new leaves the bytes identical.
- With all 19 numbers used, an extra device is dropped and the file is unchanged.

The serial setup tests should show that an adapter appearing after the first look is reachable once the setup opens. Other serial-setup and simulator tests shift alongside this change, but they are not about the port map.